Printing a voucher repeats by hand the write-paginated-text-then-print sequence that other report windows probably also spell out. The text-print convention (file name, layout, print step) should live in one place so voucher printing and the report windows cannot drift apart.

Today PrintVoucher builds the voucher report, names "report.txt" under s.program_folder, writes render_paginated_text of the report with kVoucherLinesPerPage and kVoucherCharsPerLine, starts print_text_file on it, and returns the path. Nothing in that sequence is specific to vouchers except the two layout numbers. The report windows probably do the same thing with their own copies, so the file name and steps are duplicated. I would add one platform helper that takes the report, the folder and the layout, and returns the file. The layout defaults to the report-window convention of 60 lines and 136 characters.

The voucher keeps its own page size by passing its constants explicitly rather than taking the defaults. The returned path and the print behaviour stay as they are. The other callers that repeat this sequence still need a look and should be moved over. A test should check that the helper writes to folder/"report.txt", honours the lines and characters given to it, and returns that path.